The window-long test registers its class without a module instance and checks for it with a null instance. A null instance should find only the system's classes, as on Windows. The test needs to register and look up its class the way a real program does, so it keeps passing once class lookup follows that rule.

Right now the test in WindowLongs leaves wc.hInstance unset and calls GetClassInfoW(nullptr, ...) to see whether "TwelveExtraBytes" already exists. That only works because GetClassInfoExW ignores its instance argument. I'm tightening that lookup so a null instance skips program classes unless they have CS_GLOBALCLASS. After that, the probe would always miss, and the second RegisterClassW on a later run in the same process would fail because the class already exists. The fix is to give the class GetModuleHandleW(nullptr) as its instance and probe with that same handle. I could have marked the class CS_GLOBALCLASS instead, but that hides the real rule and differs from what programs do.

CreateWindowExW still passes a null instance. Whether creation finds a module-registered class with a null instance probably needs a look. The same fix belongs in the shared register_test_class helper and in the paint-cycle class registration. The test should pin down that the 12 extra bytes are read at the form's width, and that it passes when it runs more than once in one process.